The short-pulse and pulse-train windows each keep their own copy of the pulse-shape physics. There are hand-typed time-bandwidth products, autocorrelation ratios, sech² width scales, energy factors and chirp factors, and there are two separate intensity-profile functions. The short-pulse model also stores its shape as a list position rather than as the `PulseShape` the train window uses. The windows can drift apart, and nobody can tell where a digit came from. I want both windows to draw on one description of gaussian and sech² pulses, and every value shown or computed should stay exactly as it is today.

Right now the short-pulse header's `kPulseShapes` table holds bare literals: 0.4413 and 0.7071, then 0.3148 and 0.6482. `ShortPulseModel::Shape` is an int compared against `kGaussianShape` and `kSech2Shape`. The plot code has its own `PulseShape(int, t)` that uses a `kSech2Width` constant. The train code has its own `kSechWidthScale`, a `PulseProfile`, and the `PulseShape` enum. Each helper (`Positive`, `AllFinite`) also lives in the file that uses it. None of this is wrong today, but it is duplication that can quietly diverge. I plan to move the enum, the profile and the shape constants into a shared pulse-shape header, and the small numeric helpers into a numeric header.

I want to keep the four-decimal values, because the window has always computed with them and shows the product at that precision. So I derive them by rounding the shared constants: `RoundedToDecimals(kGaussianTimeBandwidth, 4)` and the sech² equivalent, plus 1/√2 for the gaussian ratio. The rounding has to be constexpr, since the table is constexpr. I also need to check that `std::numbers` is reachable from this header. The sech² autocorrelation ratio has no closed form, so 0.6482 stays a literal, with a comment saying why. The model's default product stays 0.441, now written as the gaussian product rounded to three decimals, and I note the mismatch with the list's four digits rather than change it. Each table item carries its `PulseShape`, so `SelectShape` copies the shape from the chosen item instead of storing the index. Before that, it rejects any item outside the table's size.

With `Shape` as a `PulseShape`, `Follow` picks sech² or else gaussian. The plot code calls the shared `PulseProfile` with the duration in plot units. Its sech² branch goes through `Sech`, which returns 0 from x = 100 on, where the old code used 1/cosh². I still need to check that this gives the same curves near the peak. Everything that reads `model.Shape` as an int, such as list selection in the UI, still needs a look.

Tests should pin down the following:
- The table values are exactly 0.4413, 0.7071, 0.3148 and 0.6482.
- The default product is 0.441.
- An out-of-range item leaves the model untouched.
- Selecting each item sets the matching shape.
- The chirp factors and the plotted intensities match the former numbers.